The "Incorrect period." message is written out separately in several places. The desktop app has it as a text constant, the period check spells it out literally, and the command-line tool's status words and bucket-count refusal each repeat it too. The two programs are supposed to show exactly the same wording for a period they cannot report on. Nothing enforces that, so one copy could drift. I want a single shared definition that both the desktop previews and the command-line report use.

Today PreviewByTime warns with qmtext::kIncorrectPeriod whenever BucketLength refuses the count: in FillChart (once per refused text), PagesToPrint, PrintAll and ExportView. ReportPreview::ExportReport uses the same constant for a Period export failure. Meanwhile PeriodCheckMessage returns a literal "Incorrect period." for a reversed period. The command-line StatusWords returns the same literal for IncorrectPeriod, and the bucket refusal builds its message from another copy. Those are four spellings of one user-facing sentence. The desktop copy lives in a desktop-only text header the command-line side presumably cannot include.

The natural home is the report-level header that already declares PeriodCheck and CheckReportPeriod. Both programs already depend on it, and the message describes exactly that check's outcome plus the bucket-count case. I'll put an inline constexpr kIncorrectPeriodMessage there and drop kIncorrectPeriod from the desktop texts. I won't keep an alias, because two names for one thing invites the same drift. That means including the period-check header in PreviewByTime, ReportPreview and the preview test. The rest of the files that used the old constant probably need a look as well. The bucket refusal keeps its suffix with the count and the 1 to 8784 range, prefixed by the shared text.

The visible wording must not change. The preview tests should compare m_Prompts.shown against the new constant. That pins two things: a refused bucket count warns once per distinct text, and Print All and Print each warn once.